Remote hosts can now be measured, but the options dialog has no page for managing them. Users need a page where they can list the machines, set how often they are polled, and test a connection. It should also have its own caption, icon and reset scope, like the existing pages. Resetting it should clear the hosts and the interval, and put every slot and tray icon back on this machine.

Three parallel tables describe the option pages, each sized by kOptionsPageCount and indexed by page order. ResetGroupOfPage maps each page to a SettingsGroup, OptionsPageCaption gives a two-part caption, and OptionsPageIcon names a resource icon. The enum is gaining OptionsPageId::RemoteHosts = 10, SettingsGroup::RemoteHosts is gaining a value too, and the count is going from 10 to 11. Each std::array is declared with kOptionsPageCount as its size, so aggregate initialisation with only ten entries would leave the eleventh value-initialised. The new page would then get an empty caption, an empty icon name and a meaningless group, all silently. So each table needs a matching eleventh entry. IsOptionsPage already bounds the index, so the lookups need no change.

The new page resets SettingsGroup::RemoteHosts rather than Network, because reset has to clear the hosts and interval and return slots and tray icons to host 0. I don't have an icon of its own for it, so I reuse OPT_118, the network page's icon, the same way OldLayout reuses OPT_112. The caption is "リモートホスト" with an empty second line. A test should check that OptionsPageIcon, OptionsPageCaption and ResetGroupOfPage return non-default values for every page id up to the count. The existing popup-help test should also cover the new page.